Today memFree and memReAlloc call the handle dismiss hook while the memory mutex is held. The handle table's lock has to come before that mutex, so dismissing under it inverts the lock order. The hook has to run outside the mutex on every free path. It should also be possible to mark a block from any address inside it, and to restore the previous hook afterwards.

At present FreeLocked reads the header and, when GH_MARK is set, calls _mem_pDismissPointer. ReAllocLocked does the same once the size differs. Both run under MemoryLock. A hook that takes the handle table's lock therefore nests it inside the memory mutex, which is the wrong order. My plan is to check the mark before taking the mutex, in small helpers called from memFree and memReAlloc. Reading the header without the lock should be fine: no other thread may use a block that is being freed, and a block in a quick list is never marked. The hook pointer is read without the mutex too, so I make it volatile and give it a typedef, DismissPointerHook. A reallocation dismisses only when the usable size differs, which matches the current early return.

The header comment should state the new contract. The hook may take locks that come before the memory mutex, and it may allocate and free unmarked blocks. memSetDismissPointerHook returns the old hook so a test can put the handle table's hook back. I am also adding memMarkContainingBlock, which marks the block holding an interior pointer and returns its start, or null when the address is not in a live general-heap block. The other free entry points still need checking so that each of them dismisses first. The test should exercise every free path, count how many dismisses ran while the mutex was held and expect zero, and check interior, one-past-end, freed and stack addresses.